The MQTT door copies every incoming message whole into its own strings before deciding what to do with it. Nothing limits a message's size, so one huge payload on a command or discovery topic means large copies and a large parse. Commands and discovery configs are small, so messages above a sensible size should be set aside unread, and the door should still learn that one came, with its topic and size, so it can report it. The door also needs to publish some messages at a QoS other than 1, so publishing should let the caller choose the QoS.

Today the message callback registered in NewSession builds a topic string and a payload string straight from the mosquitto_message. It then queues a lambda onto our own event loop, which calls m_events.message. That deferral has to stay. The comment explains why: publishing from inside the library's call takes its locks in a different order than a goodbye does. Nothing checks payloadlen, so any size gets copied. libmosquitto 2.0 has no receive bound of its own. Asking the broker to hold back long messages would need MQTT 5 and its blocking connect, which clashes with the non-blocking connect this class is built on. So the library will still read the whole message. The best I can do is decline to make our own copy.

I'll move the callback body into a private member, Received(const mosquitto_message&). That keeps the lambda in NewSession short and gives the size check one home. The limit becomes a public constant, kMaxMessageBytes, set to 64 KiB, so the door can refer to it. Over the limit, I queue only the topic, the byte count and the retain flag to a new oversized event in Events. The payload is never touched. At or under the limit, behaviour is unchanged. The check is strictly greater-than, so a payload of exactly the limit still goes through. A negative payloadlen still clamps to 0. Both events must check that their std::function is set before calling it. Events is aggregate-initialised, so the door's constructor needs a third lambda, and it will call an Oversized handler that reports the message.

Publish gets an int qos parameter defaulting to 1, so existing callers are unaffected. The class comment changes to say messages are QoS 1 unless told otherwise. The unacknowledged counter is only decremented by the publish callback. That callback probably doesn't fire for QoS 0 in the same way, so I need to check whether m_nUnacknowledged should still go up for a QoS 0 publish. Tests should cover four cases: a payload one byte over the limit reaches only oversized, with the right size and retain flag; a payload exactly at the limit reaches message; an empty payload still arrives; and an explicit qos argument is passed through to mosquitto_publish.